Search sites can only be HTML pages queried through a URL template. We want a second kind of site, an archive addressed by a root address, with no template placeholder. Today such a site fails validation for lacking a template and shows no host. Validation should instead check the archive's root and optional home page, and host lookup should use the root. Each site's kind also needs a readable name so stored lists and listings can say which kind it is.

CheckSite currently rejects an empty name, scans the text fields for control characters, and then requires strQueryTemplate to be an HTTP address holding a query placeholder. SiteHost always takes the authority from strQueryTemplate. An archive site keeps its address in strRoot and has no template. It would therefore fail with TemplateNotHttp, and its host would come out empty. I'll add strRoot to the control-character scan for every kind. For Archive I'll branch early: the root must be an HTTP address (I reuse TemplateNotHttp rather than adding a new problem and its text id), the home page is checked as before when it is present, and then the check returns None. That keeps the placeholder rule away from archives and leaves HTML checks unchanged. SiteHost picks strRoot or strQueryTemplate by kind.

KindName gives the stable strings "archive" and "html". The sites file writes them on save and compares against them on load, and the CLI listing prints them. Routing all of these through one function keeps the file format and the output consistent. Tests should pin down that the seeded archive passes CheckSite and has the archive root. They should also check that an archive with a non-HTTP root fails, and that an archive with a bad home page reports HomePageNotHttp.